The CLI has no "get" command. Users want one that sits with new, init and module in the root command list, so the root command can dispatch it and it shows up among the available commands. Without it, any attempt to invoke "get" fails as an unknown command.

Today NewRootCommand builds its command list from new, init, module, plan, apply and the others, each made with the shared logger. There is no entry for "get". The command itself lives in its own header, cli/commands/get.h, and is built by commands::NewGetCommand(logger). Here I only include that header and register the command right after init and before module. Commands are probably listed in the order they are pushed, so that position groups it with the setup commands. The get command probably needs to walk project files with a different filter than formatting uses. That is why the fmt walker now has a walkProjectTree that takes a FileFilter, and collectFromDirectory becomes a thin wrapper over it using isFormattableFile.

Registration is a single push_back, so there is little that can go wrong in this file. I still need to confirm that NewGetCommand has the same signature as the other constructors and that its name does not clash with an existing command. A test should pin down three things. The root command should resolve "get" to the new command. The existing commands should still dispatch as before. collectFromDirectory should keep returning only .qd and .hcl files, skipping vendor and node_modules when it recurses.